Batch mode reads the header row of the input table. If a file has no header at all, its first data row is silently taken as the header and lost, and the run goes on as if nothing were wrong. Duplicate column names are caught only for the columns the program reads; a repeated pass-through column such as "note" and "NOTE" slips through, which makes the output ambiguous. Batch input should be refused with a clear error when the header names none of the known columns, reporting the header's line. It should also be refused when any named column appears twice, ignoring case and surrounding spaces, reporting the leftmost repeat. Columns with empty names must still be allowed.

Right now `readHeader` walks the header, trims each name and compares it case-insensitively against "section", "alpha", "geometry" and the `INPUT_NAMES`. A match goes through the `claim` lambda, which throws `CsvDuplicateColumn` if that layout slot is already set. So duplicates are only seen among the names the layout knows. Two unknown columns that share a name pass silently, and they are then copied to the output under the same name. Nothing checks whether any known column was found at all. A headerless table, such as one starting "1,10,0.014,2,0.001", is accepted: its first row becomes a header with no known columns, and every later row probably fails or gets defaults. The first case disappears without a word.

I'll split the work into two checks. While claiming slots, `claim` also sets a flag. If no column matched, I throw a new `CsvNoKnownColumn` failure whose detail is the header's line number. For that, `readHeader` takes a line argument, and `runBatch` passes `in.line()` right after reading the header. Whether that value is the header's own line after leading blank lines needs a look; the blank-lines test expects "3". Duplicate detection moves out of `claim` into a separate pass over every named column, since slot-based detection cannot cover names with no slot. Claiming now just overwrites, which is fine because the full check runs afterwards and throws before the layout is used.

For the full check I collect lower-cased trimmed names with their column index and skip empty names, so "id,,section," stays legal. I sort them with `std::stable_sort` by name and scan neighbours. Inside a group of equal names, the stable sort keeps column order, so every entry after the first is a repeat. Taking the minimum index over all such entries gives the leftmost column whose name appeared earlier. In "id,section,b,a,B,A,ID" that is "B", not "ID" and not "A", which is the answer a user would look for. I report the header text as written, so "NOTE" stays "NOTE". A nested loop would also work, but the sort stays tidy for wide sheets. The `lower` helper leaves the lambda in `sameName` so both places use the same folding.

The no-known-column check runs before the duplicate check, so a headerless table that happens to repeat a value is reported as headerless, which is the likelier cause. The new error kind needs its key, its message texts in each language and its exit-status mapping, all of which still need checking. The header comment in the batch declaration has to describe both failures.

Tests should cover these cases. An unread column named twice with different case. The leftmost repeat being reported when several names repeat. Unnamed columns being accepted alongside a single known column. A headerless table reporting line "1". A header of only unknown columns after blank lines reporting its real line. The existing "section,Q, q" case should still report "q".